Taking in a long HTTP answer costs more than it should. The body's buffer is reserved large up front and then filled front to back, and each small page faults in separately as it is first written. On a system that gives large pages on request, the client should be able to ask for big answer buffers to be backed that way. Where that is refused or not offered, behaviour must stay as it is now. Small bodies should be left alone.

Today AnswerBody reserves through a free helper, TryReserve, in three places. The first is the constructor, which reserves the announced length, capped and doubled when splitting. The second is MakeRoomFor, which reserves kFirstPartSize first. The third is the single grow to the limit, also doubled when splitting. Any bad_alloc or length_error is swallowed. AnswerBody knows nothing about the platform, so it can't call madvise itself. Instead I give it an optional function pointer, defaulting to nullptr so existing callers are unaffected. I also turn TryReserve into a member, Reserve. It compares capacity before and after, and it calls the advice only when capacity actually changed and is at least the threshold. That way each large buffer is advised once, with its real start and capacity, not the requested size. A failed reserve leaves capacity unchanged, so nothing is advised. The first part at 2 MiB sits below a 4 MiB threshold, so page-sized bodies are never advised.

The curl client supplies the advice. It rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only if the rounded range is non-empty. Where the macro is missing, it does nothing. The test should record the advised capacities. It should check that a roughly 1 MB body, whether announced or not, is never advised. A roughly 5 MB list should be advised exactly once: at least the doubled limit when the length is unknown, and at least twice the list size when it is announced. The test must also check that the output is unchanged.